The room session carries change notifications that we do not want to keep: a values-changed signal, a state-changed signal, and the bookkeeping that decides when to fire them. It also has a few read-only accessors for attention and timer internals that we do not want to maintain either. This extra surface makes polling and pass handling harder to follow. The session should report the end of each pass and nothing more, with the same pass and polling behaviour as today.

Today EndPass emits ValuesChanged when fValuesChanged was set, and StateChanged when fProgramState differs from fReportedState, before it emits PassEnded. fValuesChanged is set in three places: by PollGadgetValues only when a value really differs, by SetGadgetValue, and by LoadAlcArchive. To detect a difference, PollGadgetValues builds a temporary Variant and compares it with the current value. I am dropping both signals, both tracking fields and the InFront, Shown and LastTick accessors. PassEnded then becomes the only per-pass notice, and listeners can re-read state when they get it. I am not moving the dirty flag somewhere else, because keeping it half-alive would keep the cost without a clear owner. fInFront, fShown and fLastTick stay as fields, since SetAttention and the timer probably still use them. Before deleting anything, I still need to search for any connect to ValuesChanged or StateChanged and any caller of the removed accessors.

Without the flag, PollGadgetValues no longer needs the comparison. It calls SetValue directly when the names match, and sets zero or an empty string on failure. A variable with a pending write request is still skipped, and a name mismatch still leaves the value alone. One difference remains: SetValue now runs even when the value is unchanged, so I should check that SetValue has no side effects I rely on. Tests should pin down that EndPass emits only PassEnded with the error flag, that a failed poll clears numeric and string variables, and that variables with write requests stay untouched.